Today the program assumes the clinic's data (setup.mdb and the rest) sits beside the program, or in the current folder when it runs headless. Its bundled files are looked for under a share/marvane-stats folder and a compiled-in build path. Once the program is installed properly, the clinic folder and the program's own files live in separate places, so it should find both without any of those assumptions.

Right now Session::programFile first tries ownFile(relative) in the app path. If that fails it tries applicationDirPath()/../share/marvane-stats/ and then the compile-time MARVANE_RESOURCE_DIR, and falls back to the own path. The app path currently defaults to the program's directory in the GUI and to the current directory headless. Once the app path becomes a clinic folder the user picks and we remember, the program's own data can no longer be assumed to be there. The baked-in build directory also means nothing on an installed system. So the program's copy should be looked up under bin/../share/marvane, which works for both the build tree and an installed prefix. After that it should go through QStandardPaths::GenericDataLocation with a "marvane/" prefix. I'm dropping MARVANE_RESOURCE_DIR here rather than keeping it as a third candidate. The build system may still define it, and that needs a look.

Edge cases come from the lookup order. A file in the clinic folder still overrides the bundled one. When nothing is found, we still return the own path, so callers keep getting a useful error location. The share folder and the build's install rules probably need to move from marvane-stats to marvane. The main and headless paths must stop defaulting the app path. They should use --app-dir, then the remembered folder, and the GUI should ask once. A test should cover four cases: the own file wins, the beside-program copy is used, the data-location fallback works, and the own path comes back when all are missing.